When the program is installed system-wide, for example as /usr/bin/orva, the crash handler cannot find its prompt helper. Today it only looks next to the executable. Packagers want the helper kept off the user's PATH in the libexec directory, under libexec/orva/. After a crash the user should still get the prompt, whether running from a build tree, a portable folder or an installed copy.

Right now InstallCrashHandler writes the helper path into g_setup.helper. If the ORVA_CRASH_PROMPT environment variable is set and not empty, that value wins. Otherwise the path is always ExecutableDirectory() plus "orva-crash-prompt". ExecutableDirectory returns a path with a trailing slash, or "./" when there is none. For an installed binary that means the handler looks for /usr/bin/orva-crash-prompt. That is exactly where a packager does not want a helper. I keep the environment override and put the lookup in a small PromptHelperPath function. I do the search at install time, not inside the signal handler, because the result just goes into the fixed buffer.

The order of the search matters. First I try the helper beside the executable, checked with access X_OK, so build trees and portable folders keep working. If that fails, I strip the trailing slash, drop the last directory part and append libexec/orva/orva-crash-prompt. When there is no slash left, I fall back to "../". If neither path is executable, I return the beside path so the failure shows a familiar location. The tests should pin down three things: the beside path wins when both exist, the /usr/bin to /usr/libexec/orva mapping, and the fallback when both are missing. The install rules probably need to place the helper under libexec, and that still needs a look.